The load-log tests split the in-memory log into CR LF lines with their own private copy of the same loop that the coded-message reader already uses. They also hand-roll temporary folders and file reads. The line splitting should live in one shared test helper, so both kinds of test read the log the same way and cannot drift apart.

Right now LoggedMessages in the shared test support header walks session.log.memory, cuts it at each "\r\n" into a local vector of lines, and only then pairs headings with coded messages. The load-log fixture's Lines() repeats that split with slightly different control flow: it breaks when no CR LF is left instead of swapping in an empty view. Both keep the final piece when it has no trailing CR LF, and neither yields an empty last entry when the text ends with CR LF, so their outputs already match. What I want is one definition, not two. The simplest fix is to lift the loop out of LoggedMessages into a LogLines(session) function in the same header, have LoggedMessages call it, and let the fixture's Lines() just return testing::LogLines(session).

The header comment needs to say it now offers the log's lines as well as its coded messages. In the fixture, the include for this header goes in and unistd.h, fstream and sstream come out, as the temp-folder and file-reading helpers take over. The existing load-log expectations on exact line vectors already pin down the split, including the trailing-CR LF case, so reusing them as they stand is the check.